Timestamps written to the registry and index ("created", "revoked", "arrived", the time a file was indexed) are each produced by separate private helpers. Two of them are identical copies built on gmtime_r and strftime. The indexer's writer builds its own string from the system clock and a calendar routine. They all aim at UTC "YYYY-MM-DD hh:mm:ss", but nothing makes them agree, and gmtime_r is not portable. I want one shared way to stamp the current UTC time, used everywhere we record one, so every stored date has the same format and comes from the same code.

Right now the registry file and the operators file each have an anonymous-namespace utcNow() that calls std::time, gmtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The writer has nowText(). It takes seconds from system_clock, floors them to days by hand, formats the clock part with snprintf, and adds it to the result of civilFromDays from the index calendar header. The three can drift apart. The writer's version also depends on an index-specific header, so server code can't reuse it without reaching into the index layer. Code that depends on gmtime_r also needs a look on any platform that lacks it.

The common civil header already does day arithmetic (dayOf, civilFromDays returning a Date) and stamp conversions, so it is the natural home. I'll add isoOfSeconds, which formats epoch seconds as "YYYY-MM-DD hh:mm:ss" with a zero-padded four-digit year. I'll also add utcNow, which reads system_clock and passes the seconds to it. I prefer this over copying gmtime_r into a shared header: it avoids the C library's thread-safety and portability questions, and the day math already lives in civil. The header then needs chrono, cstdio and string. In the registry and operators files I'll drop the local helpers and the ctime include, and call civil::utcNow() in addToken, revokeToken, add (when arrived is empty) and setOperator. In the writer I'll swap the calendar include for common/civil.h, drop the chrono and cstdio includes, and set rows.now from civil::utcNow().

Edge cases are in isoOfSeconds. It relies on dayOf flooring correctly for negative seconds, so the second-of-day stays in [0, 86400). A test should pin isoOfSeconds(0) to "1970-01-01 00:00:00" and check a leap day and a late-in-day value. It should also cover a negative input such as -1, which should give 1969-12-31 23:59:59, and confirm that utcNow returns 19 characters in the expected shape.